The interpreter has no handler for the script command that performs operations on existing layers, so scripts that use it cannot run as intended. It should work like the other layer commands: it should find layers by the same names, including numbered names and the current layer folder, and report bad names and failed buffer allocations the same way. The layer-creation and layer-query commands should behave exactly as they do now. Many games lean on layer operations for their visuals, so this gap keeps them from running correctly.

Today this file holds everything the layer commands share. In the anonymous namespace, `numbered` appends ".N" when the number slot is given. `resolve` runs `resolve_object_path` against `e.layers.folder`, reports 100242 when the name contains a space, and turns a group path into a leaf when `force_leaf` is set. `named_layer` is the one piece outside the namespace, built from parameters 0 and 1. The frame-set commands reach it by including this file's header. The new layer-operation command needs the same resolution, so it should not live in this file, and it should not pull in the whole command header either.

I will move `numbered`, `resolve` and `named_layer` into a small layer-names unit. `resolve` becomes `resolve_layer_name`, since it is no longer file-local and a bare `resolve` is too generic to share. The call sites here stay the same: the source layer for parameter 34 in `create_layer` and the mask layer for parameter 35 in `take_alpha_from_mask`. Both still force a leaf and still return early on nullopt. The frame-set commands switch their include to the new header. I considered making `named_layer` a method on `Layers`, but it reads the script parameters and reports through the runtime, so it belongs with the commands.

There is also a repeated pattern. `create_layer` and `crop` both fetch `script::current_position` and pass either a pointer to it or null into `report_buffer_error` with the trailing `true`. The operation command will allocate buffers too, so I'll wrap this in `report_layer_buffer_error(e, error, width, height)` in the shared unit. Each caller then makes one call. In `crop` the ordering must stay as it is: the layer's pixels are reset to an empty `LayerBuffer` before the report, and the function returns -1 after it.

`opaque_edge` scans the whole picture for non-zero alpha and tracks top, bottom, left and right. The operation command probably needs the same bounds, for example to trim or place content. So the scan becomes `opaque_bounds` returning a `PixelRect` in a canvas-operations unit, and `opaque_edge` only picks an edge. The contract must hold. A fully transparent picture, including a zero-size one, must give an empty rect so the function still returns -1. Edges 1 to 4 must map to top, bottom, left and right, and any other value returns 0. For this the rect's bottom and right have to be inclusive coordinates, as they are in the current loop, not one past the end. I need to check how `PixelRect::empty()` is defined so that a single opaque pixel at (0,0) does not count as empty.

After that, `bind_graphics` binds `Command::LayerOp` to `layer_op_command` next to the existing bindings. The engine gains `filters` state and lazily created fonts and text core for that command. The scalers move out of the presenter into graphics so layer operations can reuse nearest and bilinear scaling, and there is a `floor_div` helper for coordinate maths with negative offsets.

Tests should pin down that parameter 27 of the layer query still gives the same four edges on a known picture, and -1 on a transparent layer. A numbered name should resolve to a leaf even when the base name is a group, and a name with a space should still report 100242. Creating an oversized layer should still produce the same buffer-error report with the script position. Finally, a script that calls the operation command should reach the new handler instead of an unbound command.